The netlink snapshot types carry fields that nothing reads. Link::operState, Address::scope/created/preferLft and Route::scope/flags/dst are parsed from every dump and then dropped. Snapshot::ok repeats what the empty lists already say, and callers have to check both. That makes the structs look as if they feed more than they do, and it leaves two ways to detect a failed read. I want these types cut down to the data the adapter code and host-address ordering actually use. A failed read should show up one way only, as empty lists, and visible behaviour must not change.

Today the parsers fill more than anyone consumes. parseLink stores IFLA_OPERSTATE in operState. parseAddress copies ifa_scope and, from IFA_CACHEINFO, cstamp and ifa_prefered as well as tstamp and ifa_valid. parseRoute copies rtm_scope and rtm_flags, reads RTA_DST into dst, and ORs each multipath hop's rtnh_flags into the per-hop copy. Before dropping any of these I have to search the project for readers, above all the adapter collection built on rtnl::Snapshot and orderHostAddresses. If something turns out to depend on, say, the route destination or the address scope, that field stays. My expectation is that none of them is read.

Snapshot::ok is the other redundancy. readSnapshot already returns a default Snapshot{} when either readLinksAndAddresses or readRoutes fails, and sets ok only on success. So ok being false always comes with empty lists. hostAddresses tests ok and then calls orderHostAddresses. Without the flag it can pass the result of readSnapshot straight in, provided orderHostAddresses returns an empty vector for an empty snapshot. I need to confirm that, though ordering over empty lists should give nothing. One real difference: a successful dump that finds nothing can no longer be told apart from a failed one. For host addresses both mean "no addresses", but I should check that no other caller branches on ok to report an error separately. I could keep the flag or return std::optional<Snapshot>. Either way the "empty on failure" rule would still exist alongside it, and I'd rather have one convention than two. The SnapshotReader comment about not touching snapshot.ok has to go too, and the Snapshot comment should state the rule directly.

What stays has to keep working exactly as before. Address still takes the full 32-bit IFA_FLAGS when present, still prefers IFA_LOCAL over IFA_ADDRESS, and still records hasCacheInfo with updated and validLft. Route still takes the table from RTA_TABLE over rtm_table and keeps dstLen, so isDefault is unaffected. Multipath expansion still copies the base route per hop, with that hop's oif and a gateway that is reset and then read from the hop's own attributes. Only the flag merge goes away from that loop.

Outside the header and parser, I expect tests and fixtures that build Snapshot with ok = true, or set the removed members, to stop compiling. Designated initializers that name removed fields need editing. Positional aggregate initialization of Address or Route would silently shift onto the wrong members, so I'll search for those specifically.

Tests should pin down the following. readSnapshot yields all-empty lists when a dump fails. hostAddresses returns empty in that case. orderHostAddresses on an empty snapshot returns empty. Parsing a canned RTM_NEWADDR still gives the index, address, prefix length, full flags, updated and validLft. A multipath RTM_NEWROUTE still expands into one Route per hop with the right oif, gateway, table, protocol, type and priority.